A state file names the delta and pages files that every command run from it writes. Today nothing considers who made the state file. Another user's state file can therefore lead my `learn`, `chat` or `serve` into writing files that its maker could never have written themselves. The state file's own name is also read through even when it is a link that another user may have planted in a shared directory.

What I want instead:
- A state file is not read through such a link, and that is said.
- A state file made by another user leads my learning only where its maker could have written.
- Elsewhere, `learn` is refused, and `chat` and `serve` read nothing from the delta file, learn nothing, and say why.

Right now `nuv_product_read_state` takes a command, a path and a record. It reads the state file and reports any failure. It keeps nothing about where the file came from. The delta side already checks this user's own rights. `nuv_product_delta` records the file that turned a learner into a reader (`closed`) and the reason (`right`). It refuses `learn` or drops `chat` and `serve` to reading. Those checks cover planted links, closed files and directories, grants a save could not keep, and names that are too long. None of them asks who wrote the state file that named those paths.

The gap is that the state file directs writes. If user A makes a state file whose delta path points somewhere only user B can write, B running it writes there on A's say-so. The decision belongs to the state file's maker, so the delta check needs two things: the maker's identity, and the name the state file was really read from. The state reader in the other module now provides both through `nuv_state_read_from`. It fills a `nuv_state_source` with `planted`, the followed name, and the owner taken from the same open.

I am threading that source outward instead of judging everything inside `read_state`. The read does not know what the command means to do with the delta file. `learn` must be refused, but `chat` and `serve` should still run and just read nothing from the delta file. So `read_state` takes a `nuv_state_source*` and only reports a planted link ("will not follow … this command reads nothing through it"). The judgment stays in `nuv_product_delta_open`.

For that, the delta struct gains a few fields:
- `state_path`, the state file as given, so messages can quote it.
- `source`, a pointer to where the file came from.
- `maker`, the verdict on what the maker may do.
- `maker_where`, a buffer of `NUV_PATH_BYTES` for the place that verdict concerns.

`say_maker` uses all of these. The learner stores the source by value, so `delta.source` can point into the same learner and stay valid for its lifetime. `chat` keeps its own local source for the same reason.

Edge cases:
- **Maker's rights unknown:** the message says where the file leads cannot be looked at.
- **Target is someone else's file:** the message distinguishes "may not replace another user's file" from "may not write".
- **No `state_path`:** the message falls back to an empty name.

The header comment for `nuv_product_delta_open` grows to match. It should state the maker rule first, and also the extra closings the pages hold now applies. Those are a name beside the file that another user holds or that no save replaces, and a pages file wider than the delta file.

Every caller of `nuv_product_read_state` must pass a source, and every place that fills a `nuv_product_delta` must set `state_path` and `source`. `chat` does this; `learn`, `serve` and learner setup still need a look.

Tests should cover each of these:
- A state file reached through a link another user planted in a shared directory is not read and is reported.
- Another user's state file pointing into a directory its maker cannot write: `learn` is refused, while `chat` reads no cells and says "will not use … belongs to user …".
- A state file of one's own behaves exactly as before.
- An unreadable or unknown maker verdict produces the "cannot be looked at" wording.